The dose report's irradiation event gives the entrance dose and exposure but no effective dose, even when one has been computed for the image. A dose registry should find the effective dose as its own coded number in mSv. The event should carry no such item when no effective dose is known.

Today writeEvent in the event writer emits the tube current (when known), the exposure in uA.s, the comment and the acquired image. It has nothing for the effective dose. Elsewhere ExposureDose gains effectiveDoseUSv, its uncertainty and the weight it was computed for. The comment text already covers these, with the uncertainty and the weight (or the site's default weight, marked as assumed). What the comment cannot do is let a registry query the value by concept. So right after the exposure I write a number item with CODE_DCM_EffectiveDose. It follows the same optional pattern as tube current: it appears only when the value is present.

The value is held in µSv, but the report gives it in mSv, so I divide by 1000 and tag the unit as ucum("mSv"). A test should pin down three things. First, 24.8071 µSv reads back as "0.0248071" with unit "mSv". Second, the comment still holds the µSv wording. Third, a sample input without an effective dose has no "Effective Dose" child. Negative or non-finite values are rejected earlier in checkInput.